The number of rows a rotation or scaling pushes through each tap together is defined twice: once in the group band runner and once in the chunk planning code. The two must agree, because chunks of such launches should hold at least a full block of rows. Nothing keeps the two copies in sync, so a later edit to one could silently break that relationship. There should be one definition that both places rely on.

The group band runner in this file declares kTransformRows = 16 in namespace group and sizes its per-block arrays with it: TileBase base[kTransformRows] and float4 acc[kTransformRows][kTile], stepping g0 by that amount. The chunk planner has its own kTransformRows = 16 in an anonymous namespace inside fm. These have to match, since the planner makes chunks of these launches hold at least that many rows. With two independent constants they only match because someone typed the same number twice.

I'll move the single definition into CpuChunking.h, next to ChunkPlan, with a comment saying it is the runner's block size and the lower bound on chunk rows. Both files then use it: the planner through that header, and this file once it includes the header, which probably happens through the include I'm adding at the top of another file. I should check that this resolves from inside namespace group, or that the header's namespace encloses it. The comment here shrinks to a pointer at the header. A test should confirm that transform launches get the same chunk sizes and the same output as before.